When the extra quantities (perimeter, area, heights, circumradius and inradius) are switched on, the worked solution steps stop at the sides and angles. The steps should also derive those quantities and arrive at the values the sheet prints for each real triangle, with the unit, so pupils can follow them.

Right now the sheet builds its worked steps from ErstelleRechenweg with only the loesung and the format. Afterwards it appends the unit to a calculation step's result whenever that step concerns a side, meaning a Groesse index below 3, and a unit is set. Nothing feeds perimeter, area, heights or the radii into the step writer, so those quantities can't show up in the steps. The step writer is now being given a Wegangaben, and this file already knows how to compute the quantities through BerechneGroessen. So I'll add a WeitereAngaben here that carries the unit plus one optional WeitereGroessen per triangle. It stays parallel to loesung.Dreiecke, which keeps the index lookup simple. I don't want to recompute these inside the step writer.

Triangles that don't count as a solution (Zaehlt false) and flat ones get an empty entry. There are no heights or radii to show for them. The sheet should call this only when Mehr is set, and otherwise pass just the unit. A test should check that flat or non-counting figures yield nullopt. It should also check that the values match what GroessenZeilen and the key line print.